When the timeline's shape changes, the thumbnail scheduler rebuilds its per-source place table from empty. As the cached sources' clips are then listed and added back, the tables grow repeatedly. The lookup tables should keep and pre-size their capacity so that this rebuild no longer causes repeated regrowth.

In RepaintClipsOf, CheckShape runs, and when m_nPlacesStamp differs from m_nShapeStamp the code calls Clear on m_placesOfSource and rebuilds it by walking the tracks and skipping audio ones. Clear probably drops the table's storage as well as its entries. The refill that follows, and later arrivals into m_repaintWhenListed, then start from a small table and rehash several times. The number of sources is already known from m_cache.GetSourceCount(), so the right capacity can be set up front.

I will empty the map with ClearKeepingRoom so its buckets survive, then Reserve both m_placesOfSource and m_repaintWhenListed to the cache's source count, cast to size_t. Sources that are still waiting for their clips to be listed stay in m_repaintWhenListed untouched. ClearKeepingRoom and Reserve may need to be added to the container type if they do not exist yet. A test should check that after a shape change, filling either table with as many entries as the cache has sources causes no rehash, and that the rebuilt places match what the old code produced.